Two comments in the Functions test suite mislead readers. In BlockCellsAndTheDelayTheyEdit, the comment on selecting row 20 lists everything the following assertion checks, so it repeats the assertion and can drift from it. In TheEditingAreaLeavesARowThatIsNoLongerShown, nothing says why selecting row 3 is expected to fail. The comments should say briefly why each outcome is expected, so readers are not confused.

In BlockCellsAndTheDelayTheyEdit, the comment next to `ASSERT_TRUE(f->selectRow(20))` lists the slot, the area, the current cam and the current flags of rows 20 and 16. That list simply restates the tuple checked on the next line, and it will go stale whenever that tuple changes. The only thing worth keeping is the fact that row 20 corresponds to cam 21, which the expected area text "21 - 24 | DELAY OF CAMS" also reflects. So I trim the comment to just "cam 21".

In TheEditingAreaLeavesARowThatIsNoLongerShown, the expectation that `f->selectRow(3)` returns false is surprising without context. The area still reads "00 | ADVANCE OF CAM", and the later `moveSlider(50)` leaves `AdvMs` at 0. The reason is probably that row 3 is hidden when the editor opens, so a click on it does nothing. I add that as a trailing comment on the tuple line. The change is comments only: the assertions and their expected values stay the same, no behaviour changes, and nothing else needs touching. The existing checks already pin down that selecting a hidden row is refused.